The Win32 layer can pump the messages that are waiting and wait for new ones. It cannot run a program's main message loop until told to stop, and the exit code does not come back. It also cannot read the caption of an existing window. So an adopted program window gets an empty title. A host-based program should be able to run its main loop with dialog-style keyboard handling (Tab, Enter, Alt and mnemonics) and end it with a code. Adopted windows should also keep their titles.

Today this file only offers PumpMessages, which peeks and dispatches until the queue is empty, and WaitForMessages. There is nothing that blocks on GetMessageW until WM_QUIT. I am adding a loop that returns the quit message's wParam as the code and answers -1 if GetMessageW fails. When a dialog window is given, I pass each message through IsDialogMessageW first. I check it with IsWindow on every pass, because the dialog may be destroyed while the loop keeps running. A null dialog just skips that step. The quit side is a thin wrapper over PostQuitMessage. A test should run the loop on timers, post a quit with a chosen code, and check that exactly that code comes back.

For titles, the other side already writes text through SetNativeText but never reads it. The reader sizes a buffer from GetWindowTextLengthW plus one. It trims to the count GetWindowTextW actually copied and narrows the result to UTF-8, falling back to an empty string. A zero or negative length returns empty straight away. The host's AdoptWindow then passes this text as the record's title, and a test should read that title back from the adopted window.